The text score reader disagrees with the clip reader about where a header may be. The score reader's header search runs without a line limit, so a clip header buried deep in a file is found even though the clip reader gives up on it, and the file loads as an empty score. Separately, a text score or clip that simply stops before its end line is reported as corrupt, although every item it holds reads cleanly. Files with a late header should be "not a score". Files cut before the end line should load everything they hold, with the result noting the missing end line.

Today the header search in TKVTFileTextImporter::Read loops until it finds a header. It stops early only when the stream runs out, a line is empty, or a line ends without a terminator. It has no line count. When the header it finds is a clip header, the stream is rewound and handed to TClipTextReader. That reader searches only a limited number of lines for its own header. So a clip header past that limit is accepted by the first search and then rejected by the clip reader. The code still treats this as success: it marks corrupt only if the clip reader's status is kCorrupt, and it sets sawEnd to true unconditionally. The caller gets an empty score that looks like the file's content.

I want both searches to read the same number of lines. I'll bound the score search by a shared kHeaderSearchLines, counting searched lines from 1 and giving up once the count reaches the limit. Moving the clip check into the first search alone isn't enough: the clip reader can still give up for its own reasons. One is a clip cut right after its header, before its first item. So I'll also look at the clip reader's result. If it reports a negative item count, the importer returns the empty "not a score" result rather than a score. Corruption then comes from reader.IsCorrupt() and not from the status. sawEnd follows the clip reader's endLineMissing instead of always being true.

The second half is policy. A text read to the end of the file without its end line has lost nothing the reader could have used. Calling that kCorrupt throws away a usable score. The load should report kLoaded, and the result should carry an endLineMissing flag so callers can warn. For scores this probably hangs off sawEnd further down in Read, and I still need to check how the score path fills the result. The converter should then turn the flag into a warning rather than an error. Its text-failure tests lose the no-end case and gain a success-with-warning test, plus a late clip header that reports "could not be processed".

The edge cases sit on the limit. A header preceded by kHeaderSearchLines - 1 junk lines is on the last searched line and must be found. One more junk line and it must not be. Both should hold for score headers and clip headers. A clip header 40000 lines down guards against any unbounded path. For the missing end line, I want a score cut after a full line and a score cut inside its last line, which ends without a terminator. I also want a clip cut after its items. The whole score stays as the control with the flag false.

In the reader tests, each header-search case should assert whether a score came back. A rejected case should report kNotScore, never an empty kLoaded score. An accepted case should report kLoaded with the expected item count. The end-line cases should assert kLoaded, the exact endLineMissing value, the item count, and that the note sits where expected. That shows nothing was dropped when the final line lacks a terminator.

Two existing lenient-reading cases, "no end line" and "clip without end", expect kCorrupt. Under the new rule they expect the default kLoaded. I'll update them rather than delete them, so the table still covers those inputs.